The twPntOpt module reports nothing of its own. The host around it says too little. Before a job run, nobody checks the job's settings and geometry files, so problems show up only afterwards, if at all. After a job run, the summary does not compare the points the module read with the points it wrote. After a switch run, the host prints nothing about the message-file section the module looked up. Users also have no way to find out which algorithm names are valid without reading the drill tool's usage text.

Wanted:
- The host checks a job before running it and compares the points afterwards.
- It explains what a switch run looked up.
- A user can ask it to list the algorithms.

All of this should happen without needing a machining application to see it.

Today runHost parses the host options and loads the module, then classifies the module arguments into a RunRequest. For a normal run it calls prepareJob with the cycle identifier, runs execCycle, and hands the PreparedJob to reportJob. The progress display is built from expectedContours, which is only a contour count. For a switch run, the host warns if an SVG was requested and then returns kExitOk without saying anything else. The module is silent, so a switch run ends with no output, and problems in a job's files surface only through reportJob's output check after the module has already run.

PreparedJob is gaining a JobCheckResult, so prepareJob will check settings and source before the run. Its findings should be printed right there on stderr, before execCycle, respecting options.quiet. That way the user sees them even if the module then refuses or crashes. reportJob then prints only the findings not yet printed, which is why the findings object needs a "print new" notion rather than a plain dump. Printing everything at the end would delay the warnings past the run they might explain.

I compute the cycle identifier once, because both prepareJob and the switch-run explanation need it. For switch runs, I read the switches from the module arguments and explain them on stdout and stderr, with the settings source passed for the message-file lookup. The exit status stays kExitOk. The progress display switches from expectedContours to progressPlan, which carries per-contour point counts. The plan is empty when the source could not be read, so the display must tolerate an empty plan.

The --list-algorithms option should return before the module is loaded, so it works even when the module is missing. The list comes from the shared algorithm guide. The drill tool's parser uses the same guide for isAlgorithmName and for its error message, so the names stay in one place.

Tests should pin down several behaviours:
- --list-algorithms exits 0 without a module present.
- Pre-run findings appear once, not again after the run.
- Quiet mode is respected.
- A switch run prints its explanation and still exits 0.
- The drill tool's unknown-algorithm message lists exactly the guide's names.